The print engine tests do not follow the project's formatting style. Some lines run past the column limit, a wrapped expected-status vector is indented one column off, trailing comments on neighbouring lines do not line up, and a vector of expected strings breaks in an uneven spot. The rest of the tree is being brought to the same style. This file should match, so that running the formatter over it produces no changes and later edits show only real changes. The tests themselves must check exactly what they check now.

The tests in this file are correct but do not match the formatter's output. In `SetUp`, the `QSettings(...).remove(QStringLiteral("PageSetupForm"))` call is one long line. The formatter wants the `.remove` on its own continuation line. In `EmptyRecordingsLeaveNoPages`, the second element of the expected status vector, `{"Pagination Complete", 2}`, sits one column to the right of the first element's opening brace. In `PagesKeepTheirSizeOnDevicesOfOtherResolutions`, two consecutive `fillRect` calls carry trailing comments that do not start at the same column. In `CopiesOfAPageRangeIntoAFile`, the four expected "Printing page" strings break after the second one. The formatter would pack three strings onto the first line. Judging from where it breaks, the limit is probably around 100 columns.

I am not hand-tuning anything here. I apply the project's formatter configuration to this file, the same way the other files are being reformatted, and keep whatever it produces. Fixing only the obvious long line would leave the alignment and packing differences behind, and the next formatter run would flag them again. Within this file every change is whitespace or line breaks only. No string literal, expected value, page range, copy count or resolution changes. The QSettings organisation and application names in `SetUp` and the `"PageSetupForm"` group it clears also stay as they are.

Line breaks inside the parenthesised vector initialisers are safe, and so is moving whitespace before the `//` comments. The things to watch are that no string literal gets split and that the expected `"Sheet2"`/`"Sheet3"` order and the vector contents stay identical. No new test is needed. The existing print engine tests should pass unchanged, and a formatter check over this file should come back clean.